The image writer can produce Intel HEX, S-records and raw binary, but it refuses extended Tektronix. It answers "Images cannot be written as …" even though the loader reads that format. The emulator window offers a Tektronix format button, and that button stays disabled because nothing stands behind it. I want extended Tektronix output that srec_cat reads back byte for byte. The data records should match srec_cat's own output character for character. I also want a way to save an image straight to a file path, replacing the file whole, with clear messages when that fails. The window's Save needs this.

Today the encoder's dispatch handles IntelHex and SRecord and sends everything else to WriteBinary. CheckWriteOptions has a default branch that rejects any other format, which is why a TekHex request with 16 bytes per record counts as unusable. The only file-level entry point writes to a file descriptor. Nothing takes a path and replaces the file, so a Save in the window has nothing to call.

I'm adding a TekHex writer shaped like the other two and built on the same RecordWriter. An extended Tektronix record starts with '%' and then has these fields, each made of hex characters: two for the length, which counts every character after the '%'; one for the type; two for the checksum; one address-length digit; then the address; then the data. The checksum is the sum of the values of all the other hex characters, excluding the '%' and the checksum itself. The simplest way to compute it is to build the record text in a local buffer with placeholder zeros at positions 3 and 4, sum every other digit, and patch the two positions. Computing the checksum on the fly would mean summing address and data nibbles separately for little gain.

The length field is two hex digits, so a record can hold at most 255 characters after the '%'. With eight address digits, 14 of those are overhead, leaving room for 120 data bytes. I'm choosing eight address digits because srec_cat writes eight. That makes it realistic to match its output exactly, which the wanted test relies on. So CheckWriteOptions accepts 1 to 120 bytes per record, and 4 GiB of data like S-records, since the address is 32 bits. The local buffer is sized for 120 bytes plus the header, so the bound check has to run before encoding. EncodeImage only dispatches, so it relies on callers having run the check.

The file ends with a type '8' termination record that has entry point 0. srec_cat writes none when it has no start address, so the comparison test strips our last record before comparing. It also pins that termination record to the exact text "%0E81E800000000\n". Data records use type '6'. The loop follows the IntelHex and S-record writers and bails out when End reports a failed sink.

For saving to a path, I'm adding WriteImageFile. It validates the options first and refuses before touching the file. Then it hands the encoding to util::UpdateFile, whose callback clears the content and fills it from EncodeImage, so the file is replaced whole rather than appended to or partly overwritten. The file writer reports errors as "cannot write PATH: cause". The window quotes the path, so I strip that prefix when it's present and return "Could not write "PATH": cause". If the error has some other shape, it passes through as it is.

The tests should cover several things. Round trips through the Tek scanner should work at 16, 32 and 120 bytes per record across all sizes. srec_cat should read our .tek files, at both 16 and 120 bytes per record. Our data records should be byte-identical to srec_cat's at obs=32 across a 64K+ image. CheckWriteOptions should reject 0 and 121 bytes per record. WriteImageFile should shrink a larger existing file to exactly the new content. On the window side, the Tek button no longer needs to be disabled, and it maps to TekHex.